Tags cannot be written into an MP3 whose file name is at or near the 255-byte limit. The hidden tagged copy made beside it takes the MP3's name plus a few bytes, so it gets too long and the write fails. Every valid MP3 name should work, and a shortened copy name must never split a multi-byte UTF-8 character.

Today Mp3TagsTemporaryPath resolves the MP3 through links and returns ".<name>.tags" beside the target. That adds 6 bytes to the file name. Any MP3 name over 249 bytes therefore gives a name the filesystem refuses, and WriteMp3Tags cannot create its copy. I keep the copy beside the MP3 rather than in a temporary directory, because the final rename over the MP3 must stay on one filesystem. I also keep the name deterministic rather than hashing it. The code that removes the copy after a forced stop relies on this function to find it, and a recognizable prefix is easier to read. The cut follows what the part-file naming probably already does: if the name is longer than 255 − 6 bytes, cut it to that length, then step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), never going below 1. The dot and ".tags" are then added around it. The header comment needs the same note.

The test builds a 255-byte name from 200 'a's, 25 'ü's and "x.mp3". There, byte 249 falls inside a 'ü', so the cut has to step back one byte. The test checks that the copy's name fits in 255 bytes, that it ends in a whole "ü" followed by ".tags", and that WriteMp3Tags succeeds and the tags can be probed afterwards.